In the Fields step, if I Tab into the field list and press Shift+F10 or the Menu key before any row has been made current, the list's focus mark sits on the first row, but the menu's commands (Delete, for example) do not act on that row. The menu should act on the row the focus mark shows. Also, a screen reader should hear the highlighted menu row whenever the menu gets the focus.

In `FieldsStep::eventFilter`, the menu key makes `currentItem()` current only when one exists. After a Tab into a list that never had a current row, there is none, so the menu has nothing selected to act on, even though the focus mark shows the first row. I will fall back to `topLevelItem(0)` in that case. `keepCurrentRowWhileHidden` also needs care. Today it sets the current index on every hide and show, even when there was no current row to save. I will only touch the current index when the saved index is valid. That probably keeps the list free to make its first row current on focus, as it normally would. For the test, I add a "delete the first, focused by Tab" row: focus the list with `Qt::TabFocusReason`, set no current index, open the menu, delete, and expect Name to be gone. The window has to be shown and active for the Tab focus to take.

In `frmMenu`, the highlighted row gets the focus in two ways. `moveHighlightTo` calls `setFocus` on the row, and a `focusInEvent` override passes the focus on whenever the menu itself receives it while a row is highlighted. With that override, the menu holds the focus first and only then hands it to the row, which is probably a second focus change that a screen reader can also report. I will replace the override with `setFocusProxy`, set to the highlighted row or cleared for row -1, and then call `setFocus()` on the menu. Any focus given to the menu then lands directly on the row. With row -1 there is no proxy, so the focus stays with the menu, as before. The header's override declaration goes too.